The renderer's GL abstraction covers only part of what drawing needs. It has no buffer objects, no client-side vertex arrays or draw calls, no matrix stack push/pop/multiply, no depth or colour masks, no polygon offset, finish or draw-buffer selection, and no framebuffer or renderbuffer objects. So mesh drawing and offscreen rendering must call GL directly, outside the interface. That leaves them out of the recording test double and untestable. Every one of these operations should go through the interface, in both the real libepoxy-backed implementation and the recording one used by tests.

Right now EpoxyGlApi implements the GlApi overrides up to PixelStorei and ReadPixels. Each one is a thin forward to the matching libepoxy entry point, as ReadPixels forwards to glReadPixels. BindBuffer already exists on the interface, since the recording double overrides it. Nothing creates or fills a buffer, though, and nothing points arrays at one or draws from it. The matrix stack, masks and offscreen targets are missing too. Mesh and render-to-texture code therefore has to use raw GL, which the recording double cannot observe.

The plan is to declare the missing operations as pure virtuals on GlApi, which probably needs a look to confirm, and to override each in EpoxyGlApi. The groups are buffer objects (GenBuffers, DeleteBuffers, BufferData, BufferSubData), fixed-function arrays and draws (EnableClientState through DrawArrays, including DrawRangeElements), state (PushMatrix, PopMatrix, MultMatrixf, DepthMask, ColorMask, PolygonOffset, Finish, DrawBuffer), and framebuffer/renderbuffer objects through BlitFramebuffer. The bodies in the implementation file stay one-line forwards. CheckFramebufferStatus is the only one that returns a value, so it passes back glCheckFramebufferStatus's result. I keep the wrapper signatures identical to the GL ones rather than inventing typed helpers, so call sites read like GL and the real and recording implementations cannot drift in meaning.

The recording double has to grow with the interface or it will not compile. Each new call gets recorded by name with its arguments, with pointer arguments turned into values and MultMatrixf recording its 16 floats. Beyond logging, it tracks live buffers, framebuffers and renderbuffers the way it already tracks live textures. It also keeps per-buffer contents, where BindBuffer records the binding per target and BufferData/BufferSubData write into whichever buffer is bound there. A settable framebufferStatus, defaulting to GL_FRAMEBUFFER_COMPLETE, lets tests drive the incomplete-framebuffer path. The matrix module's comments are being tightened on ordering alongside this, because MultMatrixf consumes those matrices directly.

Tests should check several things. BufferSubData must land at the right offset in the buffer bound to its target. Deleting a buffer must remove it from the live set, so leaks show up. A non-complete status must be returned to the caller unchanged. Draw calls should record their mode, count and index pointer exactly. MultMatrixf must pass the matrix elements in glLoadMatrixf order.